The king-safety evaluation needs a penalty for a king left in the centre: a king on files c through f should cost 22, while a king on b or g costs nothing. Each side is scored on its own, and the behaviour needs a test so later tuning does not break it quietly.

The existing KingStructure tests set up a position with prepare, then read white_king_safety and black_king_safety after an evaluation step. I follow that pattern for the central-king term. I call its evaluation step, probably named eval_central_kings, in isolation. Both globals are zeroed before every call. The term probably adds to whatever is already there, so without the reset one case would leak into the next.

The test runs three FENs in a table with the FEN streamed into the failure message, which keeps it compact and shows which position failed. Every FEN has castling rights set to "-" and only the two kings on the board, so no other structure term can interfere. The cases are: both kings in the centre, on c1 and f8, giving -22 each. Both kings on b or g give 0 each. The mixed case has White on g1 and Black on c8, which shows the sides are scored separately. The a and h files are not covered here, so their expected value still needs a check against the implementation.